When libsndfile recognises a file's format but then fails to read it, the decoder still reports the generic "unknown format" message if the exact, fallback way of reading also finds no watch. The user is told the format is unreadable when the real cause is libsndfile's own failure, for example a damaged file of a known type. The readFailure shown should carry libsndfile's actual reason when the format was recognised, and keep the unknown-format message only when it was not.

Today extractBytesFromFile reduces libsndfile's outcome to a single bool, m_unknownFormat, set to !audioFileReadable. When no "data" chunk is found and libsndfile cannot read the file, it sets m_readError to unknownFormatMessage(). After a decode with no model, decodeFile does the same when m_unknownFormat is set. The flag cannot tell "format not recognised" apart from "recognised, but reading failed", so the second case loses audioFile->lastError(). I want to keep the reason rather than the flag. I'll replace the bool with a QString, m_exactPathReason, cleared at the start of each extraction. When the file is not readable it takes lastError() if audioFile->recognised(), and unknownFormatMessage() otherwise. Both places that used to write unknownFormatMessage() then read from it.

Because the string is empty whenever libsndfile did read the file, decodeFile can assign it without a flag check: if there is no model, no earlier error, and the read succeeded, m_readError stays empty, as it does now. The header comments need updating, including "cannot open" becoming "cannot read", and whatever else used m_unknownFormat probably needs a check. One point to confirm is that lastError() is non-empty for a recognised file that failed, or the failure would go unreported. Tests should cover three cases that yield no model: an unrecognised file, which gives the unknown-format message; a recognised but broken file, which gives libsndfile's error text; and a readable file, which gives an empty readFailure. A WAV whose "data" chunk the exact way decodes should still succeed.